The side-menu shell in Kp_SliderMainController builds two account screens by including them directly: the help web page and the identity-select screen it shows on log-out. This ties the app shell to the accounts feature's headers. Other menu entries already open their screens by class name. The shell should reach these two screens the same way, and behave exactly as it does today.

Right now sliderDidselected handles case 3 by calling Kp_UIWebViewController::initWithNibName and then setting its url to helpPageURL(). logOut wraps a freshly made Kp_identitySelectController in a UINavigationController. These are the only reasons this file includes the two accounts headers. The other menu cases, such as Kp_ErrorBookController and Kp_PersonController, already go through KpScreenSlots::make. So I'll register factories for Kp_UIWebViewController and Kp_identitySelectController in KpAccountScreens::registerAll, and drop both includes here.

The web view needs its url, so its factory reads "url" from the args Value. Case 3 passes Value{{"url", helpPageURL()}}. That keeps the nib-based construction inside the accounts registry, and case 3 no longer needs its own block scope. AppDelegate builds these screens directly too, so its identity-select and Kp_LoginController calls should move to slots as well, which means registering Kp_LoginController.

One edge case is the order of startup. The slots are only filled once registerAll has run in didFinishLaunching, so an empty slot would hand back a null root. It's worth checking what KpScreenSlots::make does in that case. A test should confirm that menu item 3 opens the web screen with the help URL, and that log-out lands on identity select.